The ProjectContextView header exposes a long list of public accessors (rootLabel, syncButton, deleteButtons, guideRows, itemRows, deleteAlert and more) that exist only so tests and screenshots can reach inside. They widen the view's public API with test scaffolding. I want them gone from the production class, while the tests keep the same reach into the view's parts some other way.

Today ProjectContextView publishes about two dozen getters for its internal widgets. Some are helpers written in the implementation: deleteButtons walks m_itemRows and finds the child named "deleteButton", guideRows reads each row's "rowText" property, and itemRows collects the full text of the ElidedText and ClippedText children named itemTitle, itemSource and itemContent. Only tests use them, and refreshHeader calls rootLabel() as an alias for captionLabel(). The same cleanup is under way in other views. ProjectPicker tests now go through project_picker:: free functions from a shared SheetProbes support header, and the classifier editor is moving its Row struct into private and dropping its accessors.

I'll delete the accessor block and the three helper definitions, and switch refreshHeader to captionLabel() directly. Keeping the getters or adding friend declarations would leave test concerns in the class. Finding widgets by object name from outside keeps them out. So I'll set object names on the widgets the probes need that lack one: noGuides, itemsLabel, noItems, packRow and each guideRow. The other targets probably need names or type-based lookup too, and I still need to check that. The test file must move to the probe functions. The tests should show that the rows still report the same texts as the old helpers did, in list order, that the delete buttons line up with the items, and that the delete alert can still be found while it shows.